When a rename fails during a run or a preview, its line in the result list looks like every other line. The reason it failed is dropped, so the user learns nothing. Failed lines should stand out in a readable red and show their reason as a tooltip.

Today the list model keeps only bytes per line: the blocks, the total size and each line's end offset. It has no notion of a line's kind. The walk's LineBatch already carries failures, each with a line index and a reason, but append ignores them. The view then paints every unselected row in Text, or in PlaceholderText when muted. I keep the failures in the model as a small vector of row and reason, pushed in row order as batches arrive, with the row offset by the batch's first row. Failures are few, so a sorted vector searched with lower_bound does the job without a per-row flag. I expose isFailure and failureReason, and a private failure(row) lookup both share.

clear must release this vector along with the others. data answers ToolTipRole with the reason when it is not empty. The ListBox paints failures in a red adjusted to stay readable against Base. Selection still wins so highlighted text stays legible. A test should cover both a run and a preview: only the error row is marked, and its reason matches the text the walk gave.